When a controller falls into its bootloader, the service now tries to bring it back, but MQTT subscribers can't see what that recovery is doing. The update status published over MQTT should report the recovery state and its message. It should match what D-Bus clients already see, so Home Assistant and other consumers stay in step.

The MQTT test for the adapter's update status currently expects exactly four keys: phase, percentage, error and error_string. The D-Bus adapter now exposes Recovery and RecoveryMessage, and MqttAdapter::updateStatusJson is gaining recovery and recovery_message from the same AdapterStatus. Because the test compares the whole JSON object with QCOMPARE, an idle newcomer snapshot now needs recovery "none" and an empty recovery_message. Otherwise the comparison fails on the extra keys. I'm assuming "none" is the idle default for recovery, just as it is for error; I still need to confirm that in AdapterStatus.

The stronger check is reportsTheSameOnDBusAndMqtt, which maps each D-Bus property to a topic and key and reports the first mismatch. I'm adding Recovery to update/status recovery and RecoveryMessage to update/status recovery_message. That pins the two transports to each other rather than to hard-coded values, so later recovery states stay in agreement without new fixtures. I'm keeping these fields in the existing update/status payload instead of a separate topic, because recovery follows from update handling and subscribers already read that topic.